The assertion in the host-backed mesh pick test wraps awkwardly: the `pickMesh` call spills over three lines, with `&result` and `S_OK` left dangling. It hurts readability and clashes with the line-length cleanup in the rest of the tests and sources. The test's behaviour must stay the same.

In AHostBackedMeshFetchesItsFacetsBeforeItIsPicked, the pick request is built inline inside the `pickMesh` arguments, and that call sits inside `ASSERT_EQ`. The line is too long, so it breaks across three lines and the key part, the ray, is buried. A second forced wrap would still read badly. I'd rather hoist the request into a named const `PickRequest`, here `down`, since the ray points along negative z. Then the assertion fits on one line and states what is being picked.

Nothing about the test's meaning changes. It uses the same origin (0.25, 0.25, 5), the same direction (0, 0, -1), the same null viewport and the same `&result`. `ASSERT_EQ` against `S_OK` still stops the test before the checks on `factory.requests` and `result.hit`. The null viewport matters because the test expects the single facet request to use the mesh's current deviation of 2.0. That probably matches the new note on `DXContext::pickMesh` about picking without a viewport. The existing assertions already pin this down, so no new test is needed.